The code that fills a find-data record and the code that fills a by-handle file-information record each copy attributes, times and size from a stat record separately. If one copy changes, the two can drift apart and report the same file differently. There should be one shared definition of that mapping.

Right now `describe` writes the attributes, creation, access and write times, and the high and low size words into the find data from `st`. `GetFileInformationByHandle` repeats the same seven steps into its info record, with `isLink` fixed to false. Both use the last write time as the creation time, and both report a directory's size as 0. The two record types are different structs that share field names, so a plain function taking one of them would not cover the other. A template over the record type in the shared header fits. It does depend on those field names matching.

In `describe`, `isLink` has to be passed through so the attribute word stays as before. The by-handle path keeps setting the link count, volume serial and file index itself. A test should check, for a regular file, a directory and a symlink, that both records still give the same attributes, times and split 64-bit size, including sizes above 4 GiB.